In a multi-line grid edit box with non-top vertical alignment (centred, for example), clicking on a line puts the caret on the wrong line. Dragging a selection and paging with Page Up/Page Down do the same. The code that maps a y position to a line assumes the lines start at the top of the box, but with centred or bottom alignment they sit lower. Clicks, drags and paging should land on the line that is actually drawn under the pointer or caret, whatever the vertical alignment.

Three places turn a client y into a line index, and each does it its own way. MouseDown clamps FTopLine + y / lineHeight. MouseMove does the same but rounds negative y downward, so dragging above the box reaches earlier lines. The Page Up/Down branch of KeyDown divides the caret's y by Metrics().LineSpacing(). All three measure from y = 0. That is only correct when the text is top-aligned. When FVertAlignment centres the lines, the first visible line begins some distance down, and many hits land a line or more off.

The painting and caret code already know where the top line starts, through FirstLineTop(m, m.ExtraSpacing(), r, &FLineStarts, FVertAlignment). The clean fix is one private helper, LineAtY, that asks FirstLineTop for that origin, measures y relative to it, and converts the difference to rows. I would rather share the formula than patch three copies and risk them drifting again. The rect I pass has to match the one the layout uses; I use {-FTextMargin, 0, width(), height()}, and that is worth checking against PlaceCaret and the painting code so they agree exactly.

For edge cases, I keep MouseMove's floor division for negative offsets. A y above the first line, including the gap above centred text, then names the line before the top line, which drag-scrolling needs. Positive offsets divide normally. The result is clamped to between 0 and LineCount() - 1, with max(0, …) so an empty box stays at 0. Line height stays at least 1 to avoid dividing by zero. Paging keeps its caret y, which is already in client space, so it benefits too. Single-line boxes still use line 0 in the mouse handlers. The header gets the new declaration.

For the test, I extend the wrapped-lines test. It switches to vtaCenter, clicks a couple of pixels below the caret's current y near the left edge, and expects the caret at the start of that line (CaretPos 5). That pins down that centred lines are hit where they are drawn.